When a view replaces its toolbar group in response to a click on one of that group's own buttons, the strip frees the clicked button while its click signal is still being delivered. This can crash. The strip should swap in the new buttons and let the clicked one survive its signal.

In ModuleDesignToolbarDlg::OnModelChanged, a Groups change for a built strip calls qDeleteAll on m_buttons[key], then erases the key and calls BuildButtons. That is fine when the change arrives from outside. When the group's callback is what calls AddGroup again, though, we are still inside the ImageButton's clicked emission, and deleting the sender there is undefined behaviour. I prefer deleteLater over trying to defer the whole rebuild, because the model stays synchronous and the new buttons appear right away. The old buttons then linger until the event loop runs. So each one gets hidden and has its object name cleared, so lookups by name find only the new buttons.

The existing test used a plain AddGroup. I'll change it to register a callback that replaces the group and then click button 0x10002 with QTest::mouseClick. The test should show that 0x10002 is gone by name and that 0x10005 exists and is visible.